The moon canvas keeps the full-Moon picture twice in full 32-bit colour, even though the resource pictures are indexed GIFs. That costs four times the memory the bare copy needs. Its "changed" notice also fires at the first clear after a change was taken, before the shadow lines are drawn, so presentation can look at an unfinished picture. The bare picture should stay as compact as the resource allows. The pixels shown must still match the resource exactly, including after a shadow is cleared. The changed notice should come only once a complete picture is drawn.

Today `LoadPicture` and the `MoonCanvas` constructor that takes a picture convert every picture to RGB32. `SetRatio` makes `image_` a plain copy of `bare_`, and `Settle` and `RestoreSpan` restore pixels by `memcpy` from `bare_`. `BarePicture` hands out a reference to that RGB32 `bare_`. `NoteChange` calls the changed hook the first time something changes after `TakeChange`. For `DrawMoonShadow` that is the `Clear` at its start, before any line is drawn. So the hook runs too early to ask whether the finished picture differs.

I will keep an indexed picture indexed in `bare_`, and keep its colour table forced opaque in `bareColors_`. That way restoring gives exactly what an RGB32 conversion would give. Any palette entry past the end of the table falls back to `kShadow`. A new `RestoreRow` does the per-pixel lookup, and the whole-picture restore in `Settle` goes row by row when the picture is indexed. When the ratio is neither 1 nor 2, the scaled picture has to be made in full colour from an RGB32 conversion. `image_` stays the one RGB32 copy that gets drawn on. `BarePicture` can no longer return a reference to an RGB32 image, so it returns a value in the image's format. Callers that kept the reference probably still work, but I need to check them.

For presentation, I add a `DrawingDone` virtual to `ShadowCanvas` with an empty default, and `NoteChange` only marks the change. `ShadowPainter` splits the drawing into a part that does not signal. This lets `AnimatePhaseCycle` frames rely on `Refresh` instead. `SetRatio` calls the hook itself. I rejected firing at the first change, because that is exactly the early call. The test should check that `Image()` equals the resource converted to RGB32 at ratio 1 and at ratio 2, and that it returns to that after a drawn shadow is cleared.